A note arriving from outside (a poke or an import) whose rich text is too costly for the editing control currently gets a single "too much layout" refusal. That cause is vague. The text should be laid out apart before the note takes it. A refusal should then say which thing failed, so the user gets a message naming the real cause.

The verdict enum has one outside-refusal value, RICH_TEXT_TOO_MUCH_LAYOUT, described as text costing the control too much to lay out. The answer to a refused poke carries these numbers. With layout moving into a separate helper process that has a processor-time budget and a memory budget, one number no longer covers what can go wrong. The budgets can run out on either resource. The helper may not start or answer before its deadline. The control may refuse the text outright. So I am keeping -11 for processor time and adding -12 for memory, -13 for text that could not be laid out apart in time, and -14 for a control refusal. I am appending rather than renumbering, so existing values in poke answers keep their meaning. I am also rewriting the comment to say these come from the separate layout.

The message mapping needs one case per reason. It should fall back to the "not laid out" message for anything it doesn't recognise. Tests have to accept memory in place of layout, because whichever budget runs out first wins. They should also pin down that long plain text with word wrap on is now refused, and that the same text with word wrap off is taken.